The batch planner builds the messages about clashes in two places. The question the window asks before a run is one. The refusal that zembrik-batch prints on stderr when --force is missing is the other. Both carry the same two Japanese sentences, one about originals that would be replaced and one about outputs sharing a name. These can drift apart. We want one place that defines those sentences, their order and the files each one concerns, so both front ends always agree. PlanCheck also carries a stored name-case field that nothing reads; it should go.

PlanQuestion checks NeedsQuestion(). If Originals is non-empty it appends the "元の画像 %1 個…" line, and if SameNames is non-empty the "同じ名前になる画像が %1 個…" line, then "続行しますか？". RefuseClashes in the command-line tool rebuilds those same two strings with a local lambda and prints each file under its line. The text and the order live twice, so a wording fix in one place silently misses the other. I'll add a small record holding a line of text and its file list, plus a function that returns these records: originals first, then shared names, and empty when neither applies. PlanQuestion joins the texts and adds the closing question. RefuseClashes loops over the same records and prints the files. I won't keep NeedsQuestion as the gate in PlanQuestion. "Records empty" is the same condition here, and one source of truth is the point. NeedsQuestion itself probably stays for other callers, which still needs a look.

The Case member on PlanCheck is set in CheckPlan, and I expect nothing reads it. I'll drop it and its assignment, after searching for readers. A test should pin down the following. With both lists empty the result is empty and PlanQuestion returns an empty string. With only one kind of clash there is exactly one record. With both, originals come before shared names, each count matches its list, and the file lists are carried through unchanged.